Writing into an in-memory sink through its reserve-then-advance interface is wasteful. Each request for room zero-fills bytes that the caller overwrites anyway, and the buffer is trimmed back after each advance, so the next request fills again. Verifying a large container writes each slot's picture as a BMP file in memory, so this cost shows up there. The sink should hand out uninitialized room that grows by doubling, and it should still reject advancing past what was handed out.

Today `MemorySink` keeps a `std::vector` as `bytes_`. `WriteSpace` resizes it to `used_ + size`, which value-initializes the new bytes, and `Advance` resizes it back down to `used_`. Capacity survives, but every call zero-fills room only to have it overwritten. I want to store the bytes in a `PixelBuffer<std::uint8_t>` from `AllocatePixels` with initialization off. I will track `capacity_` separately, plus `lent_`, the size of the last room handed out. `WriteSpace` grows through `Reserve` to `max(used_ + size, 2 * capacity_)`, so growth is amortized and each byte is copied at most once more. `Reserve` allocates the larger buffer, copies `used_` bytes, and returns early when the size already fits. `Advance` now checks against `lent_` rather than the vector's size, then resets `lent_`. That means a second `Advance` without a new `WriteSpace` fails unless its size is zero. That is stricter than before and matches the contract.

Callers that needed the bytes as a vector get `Take`, which copies `Bytes()` out and resets `used_` and `lent_` while keeping the buffer for reuse. I still need to check that `Bytes()`, `Clear()` and `Write` work on `bytes_.get()` and `used_` rather than the vector. `Clear()` should probably reset `lent_` too. The `Skip` line is only rewrapped. Tests should cover: content surviving several growths, a partial `Advance`, a throw when advancing past the room or advancing twice, `Reserve` below capacity being a no-op, and `Take` returning the bytes and leaving the sink empty.